Deciding which FTDI devices count as QUVO panels is currently a private member of the main form. It uppercases descriptions using a helper local to that form. As a result, the rule can only be exercised by building the whole window. We want the panel-detection rule to be usable on its own, taking just a device list entry, so it can be unit-tested and reused without the GUI.

Today TFormMain::IsPanelDevice takes an index into DeviceInfoList and accepts a node under three conditions. The FT_FLAGS_OPENED flag must be clear. The Type must be FT_DEVICE_232R. The description, uppercased by the anonymous-namespace UpperAscii, must contain "QUVO-8261-". Because the check reads member state through an index, nothing can call it without a live form and a populated device list. That is the whole obstacle to testing it. The same kind of extraction is probably happening in the editor form, where the link-failure message switch becomes a function that takes plain values.

I'll move the predicate into its own unit, PanelFilter, as a free function taking a const FT_DEVICE_LIST_INFO_NODE&. CurrentPanels will then call IsPanelDevice(DeviceInfoList[i]). The member declaration in the form's header goes. UpperAscii leaves this file, because this predicate was its only user here. The new unit needs DescriptionOf, or an equivalent way to read the description, so I still need to check where that helper lives. Passing the node keeps the predicate pure, with no index bounds to worry about.

Tests should pin down several cases:
- a lowercase "quvo-8261-" match;
- the substring appearing mid-description;
- rejection of an opened device;
- rejection of a non-232R type;
- rejection of a description that lacks the trailing hyphen.